In the parameterized line-splitting tests, the three Ctrl-Z cases split their input literal across lines, and each continuation is aligned deep under the first fragment. That is hard to read and inconsistent with the neighbouring rows. The rows should be laid out so the name, the full input and the expected lines read clearly. Test behaviour must not change.

The CtrlZEndsFileMidLine, CtrlZAtLineStart and CtrlZFirst rows split their input into adjacent string literals, for example "a\r\nb\x1A" followed by "c\r\nd\r\n". The split is needed: if "\x1A" were written straight before "c" or "b" or "a", the hex escape would take those letters as further hex digits. The problem is layout alone. The first fragment sits on the same line as the name, so the continuation is pushed far right to line up with it, while the expected-lines braces sit at the normal argument indent. The row looks lopsided and is hard to scan.

I am keeping the concatenated literals and not switching to std::string or to an octal escape. The split literals are already correct and clear about where Ctrl-Z falls. I will break after the name and put every literal fragment at the same indent as the expected-lines argument. This is formatting only, so the concatenated bytes, expected vectors and test names stay identical, and the existing assertions stay as the check. No new test is needed.